An exchange stack gives no record of what passed over its link. It does not keep the frames sent and received, the ports opened and closed, or the exchange events. The main window, the command line's trace mode and test rigs each want to read that history afterwards. When no log is supplied, the stack should record nothing and behave exactly as it does today.

Today ExchangeStack builds its controller straight on top of the channel picker. That picker is either the test's simulated links or its own RouteChannels, which choose between serial and UDP. Nothing sees the frames as they cross. I want StackSetup to take an optional ExchangeLog pointer, null by default. The stack keeps that pointer and exposes it through log(). When a log is present, a RecordingPicker wraps whichever picker would otherwise be used, and the controller talks to that wrapper instead. Recording in the wrapper rather than inside SerialChannel and UdpChannel means one place covers both routes, and it covers a test's simulated device too.

Member order matters here, because members are initialised in declaration order. log_ and recorder_ must sit after links_ and before controller_, so the wrapper exists by the time the controller takes a reference to it. recorder_ is a unique_ptr so it can stay empty when no log is given. The controller also gets the log for its own events, and the UDP channel gets it for its events. The callers of StackSetup, such as the main window wiring and the test rig, need updating. A test should check that sent and arrived frames land in the log, and that with a null log the controller uses the plain picker.